The procedure report can only be saved as a Word document today. Operators want the same report printed on paper, or saved as a PDF, straight from the main window, without going through Word. Printing has to go through the usual modal print dialog, where the operator picks the printer, pages and copies. Tests have to be able to answer that dialog without a screen, so the print path stays covered.

Every modal interaction in this header goes through TPrompter: message boxes, file dialogs and the input box. The base class logs and declines when there is no user interface. TPromptLog records each request and answers it from queued answers. There is nothing for a print dialog. If the main window called QPrintDialog directly, tests could not drive it, and this base layer does not link Qt Print Support. So I am adding a virtual PrintDlg that takes a request struct. The request holds only a forward-declared QPagedPaintDevice pointer, which is the base of QPrinter, so the header still needs no Print Support include. The running prompter probably casts that pointer back to QPrinter and opens Qt's dialog. The base prompter warns and returns false, so nothing is printed.

For tests, the request carries a ToPdfFile callback. The caller fills it in to switch the printer to PDF output. The log's answer is a file name. An empty answer, no answers left, or no callback means cancel. Otherwise the log calls the callback and returns true, so a test can print and then read the PDF back. The log also records each request's Title in PrintTitles. TPromptLog and the GUI prompter need overrides.

A test should pin down these cases:
- A queued answer produces a PDF and PrintDlg returns true.
- An empty answer, or none left, returns false.
- The title is recorded.